Opening a large imported STL mesh in the OpenGL viewer costs far more time and memory than it should. To build its vertex buffers, the viewer asks the scene for its full per-element model. For an import, the scene then has to derive that model from its compact arrays, and the derived model is much larger than the mesh itself. Filling the big buffers is also slowed by the kernel clearing each fresh page on first touch. The viewer should build exactly the same buffers without forcing that model into existence, and large imports should become visible noticeably sooner.

Today `PrepareModele` always calls `scene.Modele()`. It walks the surfaces to push one centre each and three vertices per visible triangle, using smoothed corner normals when `lissage` is on. It then pushes the visible segments and the visible vertices. For a scene that came from an STL import, that single call makes the scene build a full `PModele3D` from its compact arrays: per-vertex, per-triangle and per-segment structs that dwarf the arrays. The viewer only reads that model once to copy it into float buffers, so the derivation is pure waste.

The scene can now hand out a read-only view of those compact arrays. It covers positions, summed vertex normals, triangle indices, the surface order with `debut_surfaces`, the centres and the segments, with `NormaleTriangle` and `NormaleSommet` giving the same normals the model would hold. The view is indexed exactly like `Modele()`. So I keep one filling routine and feed it from either a model adapter or a mesh adapter. Both expose counts plus `Surfaces`, `Segments` and `Sommets` callbacks, and a generic lambda is instantiated for each. I could write a second copy of the filling loops for the mesh, but then the two paths' colour and normal rules would drift apart. I also prefer this to an abstract interface with a virtual call per triangle, which would cost on exactly the large meshes this is for.

The two sources differ in their edge cases, and the model adapter has to keep the current ones. Invisible triangles, segments and vertices are still skipped. A smoothed corner whose id falls outside `sommets` still keeps the triangle's normal. A surface whose triangles are all hidden still gets its centre. The mesh adapter treats everything as visible, as the view documents. It uses the mesh's single `couleur` for triangles and a default, undefined colour for segments and vertices, so those fall back to `couleur_segments` and `couleur_sommets`. Corner indices in the mesh always name a real vertex, so no bounds check is needed there. The `couleur_unique` rule for edges now reads the surface count from the source, not from `modele.surfaces`. I also decide to skip the centre and vertex buffers entirely when `params_scene.sans_sommets` is set, since nothing would be drawn from them.

The second cost is page faults. After `Reserve`, I start a `PreparationPages` thread that populates the surfaces', edges' and vertices' arrays ahead of the writer. Because `Ajout` fills vertices, colours and (for triangles) normals in step, I cut each array into 64 slices and interleave them, so population follows the write order. The normals array only counts when the buffer's primitive is `GL_TRIANGLES`. The helper requires the blocks to stay allocated until it finishes. Its destructor waits, and since it lives inside the lambda after the `Reserve` calls and before any further reallocation, that holds. If the reserves are ever made smaller than what `Ajout` writes, this stops being true, so the counts must match exactly.

Elsewhere, the scene needs the public `Maillage` accessor and `PMaillage3D`. The normal functions must be shared so the view and the scene compute identical values, and `PreparationPages` has to be exported.

A test should pin down that the view matches `Modele()` element for element: counts, positions, vertex and triangle normals bit for bit, surface order, centres and colour. It should also check that the counts are available before the model exists. Ideally a second test compares the buffers built from an import with those built after forcing the model.